The channel and frequency readouts on the display panel are ordinary text labels, and the paced display rewrites them constantly. I want them drawn by a leaner path that skips the general text layout, and the user must not be able to tell. Each readout should keep its place, font and name, and look as a label would: right, centred or left alignment; text that is too long cut as the label cuts it; scripts such as Greek still drawn correctly. Existing code and tests that use or look up these readouts as labels must keep working.

Today `DisplayPanel` builds `lblChannel` and `lblFrequency` with `newLabel`. It gives them the readout font and right, vertically centred alignment. The nearby comment says both readouts keep one size whatever they show, so a new text only repaints the readout. The paced display sets their text often, for example through `setFrequencyText`. Each of those changes probably goes through QLabel's full text engine on repaint. That is more than a short line of digits in a fixed box needs.

The approach I want is a small QLabel subclass that paints simple text itself. Its constructor takes the object name and the initial text, plus an optional parent, because the test builds one without a parent. Being a QLabel, it keeps working with everything that already treats these widgets as labels: `setFont`, `setAlignment`, `setAccessibleDescription`, palettes, and tests that find `lblFrequency` by name and read `text()`. A plain QWidget with its own paint code would break all of those callers. So in `DisplayPanel` the only change is to construct the subclass in place of `newLabel` for the two readouts. The header also has to be included there and in the test, and the new source added to the build.

The risk is that the readout stops looking like a label. Alignment has to follow the label's rules in all three horizontal cases. Overlong text must be cut the way the label cuts it: on the right-aligned frequency readout that means losing characters at the left, not the right. Scripts the simple path can't handle well, such as Greek with accents, should fall back to the label's own text engine rather than be drawn wrongly. Kerning matters too. The test turns it off, probably so that both paths lay out glyphs the same way and any difference comes from the readout itself.

Exact pixel equality between the two paths is too strict, because antialiasing can differ slightly. What I can check robustly is ink. I render each widget onto a white RGB32 image with the text in black, then count pixels whose grey value is under 128 and take their bounding box. This goes in a small `ink` helper that returns the count and the box.

The test, `readoutDrawsAsTheLabelWould`, is data-driven with five rows. They cover a right-aligned frequency, centred dashes, a left-aligned keypad entry, a nineteen-digit string that overflows the box, and a Greek string. Each row sets up a readout and a plain QLabel identically: DejaVu Sans Mono, 18 px, bold, kerning off, the given alignment with AlignVCenter, a fixed 140 by 30 size, and a black WindowText colour.

The test first requires the label to produce some ink, so a missing font can't make the comparison pass by accident. The readout's dark-pixel count must then be within a twentieth of the label's. Each edge of the bounding box must be within one pixel of the label's. The failure messages give both counts, or both edge positions, so a mismatch is easy to diagnose.